A sub-picture unit whose display command gives the even field the same start as the odd field describes an even field with no bytes. Parsing such a unit should still succeed, yielding an empty chunk for that field. It should never touch storage that an empty chunk does not have. Such units are legal, and the parser must handle them quietly.

When `ParseSubPictureUnit` meets command 6, it records the two field offsets and cuts each field's bytes out of the unit. The even field runs from its own offset up to the next start. When both offsets are equal, that span is zero bytes long. The copy into the header's field chunk probably takes the address of the first element of the source or destination, or indexes it. With zero bytes, that element does not exist, so the copy reaches into storage the empty chunk never had. The fix is to treat a zero-length field as a plain empty chunk: skip the copy, or copy only through ranges that are valid when empty, instead of rejecting the unit. Rejecting would be wrong, because the unit is well formed.

To pin this down, I build a minimal 16-byte unit. It has size 16, its control sequence at 4, its delay 0 and its next pointer pointing back to itself. It holds a show command and then command 6 with both fields at 14, followed by the end marker. The test expects `UnitStatus::Ok`, exactly one used header, and `fields[0].bytes` empty. The other parse tests should keep passing unchanged.